After each networked turn, clients rebuild polls and contest seats from their own electorates instead of taking the host's figures. They copy the public poll into every player's general poll and the party poll into the primary poll, then recount votes and seats. A contest's shares and seats belong to the moment its poll was taken, and a player's polls are his own, so clients can drift from the host around primaries. The host's game should be exactly what one machine playing alone with the same draws would hold, and every client should hold it too, through the first contest days.

Today `applyTurnData` ends in `settleTurnData`, which does the following. It copies the latest public poll into `generalPoll` and the party's latest poll into `primaryPoll`. Then it calls `nation->RecalculateVotes()`, `RecalculateSeats()` and the strategy and issue recomputations. Only a held contest's seats travel, inside `TElectionEvent::SaveTurnData`. My test fixture's local game also calls `settleTurnData` after `saveTurnData`. That is a sign the host side was being nudged toward what clients rebuild, not the other way round.

The cause is that these figures cannot be worked out again on the receiving side. A contest's vote shares and seats are counted when a poll is taken, from the electorate as it was then. A player's polls may be bought ones or carry his own age. Recounting from today's electorate gives different numbers. So the turn text has to carry the figures, for held and unheld contests alike, and the client stops settling anything. I keep the text small by writing each contest and each player poll against what every machine has held since the last text. Most entries then just say "unchanged". Keeping the client recount and patching it case by case would never match the host's randomness on contest days.

Other pieces have to move with this. `settleTurnData` goes away, so the fixture must stop calling it. `checkSeatSums` has to run after the figures are read, not straight after the nation's turn lines. The contest's own turn lines shrink to the held flag and profile bonus. `computeIssueDistances` stays on the client, because only screens read it before the next turn redoes it.

The test must check the invariant directly. I take a `saveState` copy of the host at the start and load it into a standalone, networked, graphics-free `TGameXml`, then check it matches the host before any turn. On each turn I run the exchanges under a seeded random, then call `processTurn` on the lone copy under the same seed. I require the host's comparable text to equal the copy's and use `expectInStep` to require the clients to match. If the exchange draws randoms the lone game does not, this comparison fails, which is the point. The test must also assert that some contest actually became held during the run. Otherwise a scenario that never reaches a contest day would pass without testing anything. The Ostria primaries case is the one I run.